The list of the six traceability tables and the code that snapshots their rows is copied into several test files. The trace test, the backfit drop test, the workflow test and one fixture each keep their own copy. The copies have drifted: some label each table's rows and some do not. Tests should share one definition, so that every read-only or no-write check compares the same thing.

In the trace test, an anonymous-namespace `RecordedRows()` walks the six tables (device, device_assembly, device_productioncode, device_serialnumber, device_productionordernumber, device_productcode). It concatenates `SELECT * FROM … ORDER BY ID` for each table but does not mark where one table ends and the next begins. Another fixture has a static `TraceabilityRows()` that does the same and also appends each table name before its rows. The drop test and the workflow test each repeat the table array and the count loop, plus the "if nothing was added, rows must be identical" check. I am moving all of this into the shared test helpers, next to `ResetTestDatabase`. They get one table array, a free `TraceabilityRows()` that keeps the table-name labels, and a `TraceabilityChange` object. It captures the rows and counts on construction and `Expect`s the per-table additions.

In this file I simply drop `RecordedRows` and call the shared `TraceabilityRows()`. Both calls compare before with after, so the extra table-name lines do not change the verdict. They only make a mismatch point to the right table. I could use `TraceabilityChange` here with all-zero additions, but the test takes a second snapshot after the rejected write attempts. Plain row lists keep that two-point check simple. The test should still pin down that `show` and `where-used` leave every table unchanged, and that the session rejects writes with "READ ONLY".